Area editing on the map does nothing in the Qt build today. The map's mouse, its key presses and the "Edit Areas" menu are not connected to any editing. Nothing asks the user the questions editing needs. Users want to edit areas directly on the map while "Edit Areas" is checked.

Right now main builds the window, the Terralevel program and its collaborators, hooks up events and runs Main. Map mouse events go straight to MapMouse, and the map widget forwards no key presses. Terralevel will route the map mouse and keys through an AreaEditMouse that wraps an AreaEditor. That editor needs an EditPrompts to ask its questions, and without one it offers no area menu. So in main I create a Qt implementation, QtEditPrompts, and attach it with attachEditPrompts before the events are set and Main runs. I parent it to the map widget, which I find by its control name, picMap, through findChild and toQString. That way its dialogs sit over the map, and the window class gets no new accessor.

The lookup dereferences the findChild result straight away. It relies on the map widget carrying that object name, which I still need to check in the main window. The widget's keyPressEvent forwards letters as their capital codes, Delete as 46 and Escape as 27. Any other key goes to the default handler. Tests should pin that key mapping and confirm that with no prompts attached, no area menu appears.